The configuration panel's user-facing messages are hard-coded Chinese strings that never pass through Qt's translation system. These include the "connect the hearing aid first" notice, the "enter correct pickup/playback parameters" errors and the "device returned incomplete … data" notice with its item names such as volume key and pickup parameters. Switching the application's language leaves them in Chinese. They should be translatable under the ConfigPanel context like the other panels' texts, so that an English (or other) build shows them in the chosen language.

Today ConfigPanel keeps three messages as file-scope QString constants in an anonymous namespace: kNoPort, kPickupMissing and kPlaybackMissing. All three are built with QStringLiteral. readAll, writeAll, writePickup, writePlayback, pickupError, playbackError and valuesFromPanel use them. Separately, the constructor has a static table of Answer entries. Each entry pairs a read sub-command with a show method and a const char* name. When an answer is too short, that name goes into a QStringLiteral message through QString::fromUtf8. Nothing here ever calls tr(), so lupdate finds none of it and no translation can apply.

Wrapping the constants in tr() at their definition would not work. They are initialised statically, before main runs and before any QTranslator is installed, so they would freeze the untranslated text. I'll turn each one into a small function that calls ConfigPanel::tr on every use: noPortText, pickupMissingText and playbackMissingText. The other panels get the same treatment in this round, so the pattern stays consistent. I'll leave a short comment saying why these are functions and not constants, so nobody folds them back. Each call site then calls the function, and the existing call sites keep the same shape.

The answer-name table is static too, and a static array can't call tr() either. Here I'll mark each name with QT_TRANSLATE_NOOP("ConfigPanel", …). That keeps the entry a plain const char* but lets lupdate pick it up under the right context. At the moment of the short answer, I'll pass it through tr(a.what). The lambda runs inside ConfigPanel, so tr() resolves to the ConfigPanel context and matches the NOOP context. The surrounding message "设备返回的%1数据不完整，未更新显示" becomes tr(...) with .arg, so translators can move the placeholder. There is one subtlety. tr(const char*) treats the source as UTF-8 in both Qt 5 and Qt 6. Today's code explicitly uses fromUtf8, so I should check that the project's source encoding makes tr decode these Chinese literals correctly. If they don't, the untranslated fallback would come out garbled.

The ordering logic in valuesFromPanel should stay as it is: it names the playback error first because the file lists playback first. Only the text source changes. pickupError and playbackError still return an empty QString on success.

Other places need the same work. The WdrcPanel, NrNliPanel, FlashPanel and OtaImagePanel texts get the same conversion, and some of those are being handled alongside this. The .ts files also need regenerating so the new ConfigPanel entries appear, including the seven NOOP-marked names. Any tests that compare exact message text should still pass with no translator loaded, because tr() returns the source string unchanged.

For tests, with no translator installed, I'd pin down that pickupError and playbackError return the same Chinese strings as before. I'd also check that readAll with a closed port shows the no-port text and returns -1. With a test translator loaded after construction, these messages should come out translated, which proves the lookup happens at call time and not at static-init time. A short config answer should produce the incomplete-data message with the item name translated as well.